When a range or network is swept, every address where nothing answers ends up as a failure or an unlisted row. That makes the run fail and buries the real sensors in the counts. Such addresses are not sensors. They should be counted apart as empty, never fail the run, and never be retried. A run that finds no sensor at all should still fail.

--retry should accept several records, read in turn as one. It should match a sensor however its address is spelled, and point to where each bad address came from. It should also say when record lines are not JSON.

Ctrl+C should report promptly what is stopping.

Today the summary takes a `listed_in_summary` predicate from the caller. Rows it rejects are dropped from the table but still counted, and `result_counts` appends "(N not listed)". `summarise` then fails the run if any record is outside upgraded, skipped, current or found. So an address in a swept range that nobody answers still counts as a sensor in the total, and it fails the run even though no sensor was ever there. The predicate also spreads the meaning of "not a sensor" across callers, when it should be a property of the record itself.

I want to make it a result. I add `empty` to the end of `result_names` so the existing indices keep their meaning. `empty` also goes into `done_results`, so a retry never comes back to it. `summary_table` skips empty rows. `result_counts` takes the empty count out of the map before joining the other parts, subtracts it from the sensor total, and adds it after a middle dot as "empty addresses". If only empty addresses were seen, the parts list is empty, so the colon is written only when there is something after it.

In `summarise`, empty joins the good set, but I add a second condition: the run fails if every record is empty, because finding nothing proves nothing. With no records at all, that condition is also vacuously true, so an empty record list now fails where it used to pass. I should check whether a caller can reach `summarise` with no records before relying on that. Deciding which unanswered addresses become empty, rather than failed, belongs to the dialling code. Per the new usage text, only addresses that come from a range qualify; one named by itself still fails. That code still needs its update.

`sensors_to_retry` currently reads a single path and keys sensors by their exact text. The same sensor spelled two ways in one record is therefore retried twice. I turn it into a loop over several paths, sharing one order and one latest-result map, so later records override earlier ones. The map is keyed by `ipv4_of` wherever `is_valid_ipv4_text` holds. A line whose address is not a valid IPv4 address is not silently dropped. It goes into the order with its "path:line" origin and is always kept, so the caller can refuse it and name the place. That is why the return type becomes a vector of `listed_address` instead of a `QStringList`.

I also count lines that fail JSON parsing, ignoring blank ones, and write one note per file. A line cut short by a crash used to vanish without a word. Lines that parse but lack an address or a string result are still passed over quietly. The header, the usage text and the callers of `summarise` and `summary_table` must all follow the new signatures.

The new `fleet_report::await` waits on the pool in looks of `interrupt_look_ms` and checks `interrupts_so_far`, capped at 2. It speaks only when that number changes. It keeps looking once more after the pool is done, so an interrupt that ended the run is still reported. On the first interrupt it asks `finishing` which sensors are still streaming, if any. Tests should pin down several things:
- a site mixing empty and failing addresses gets the right counts line;
- a run where everything is empty fails;
- retry across two records matches differently spelled addresses and carries origins;
- the not-JSON note appears;
- the stopping lines appear once per interrupt level.